A popup created while its owner's top-level window is not on the display (hidden, not shown yet, or being destroyed) is drawn over that root, so it can never be seen. A message box or dialog raised at that moment cannot be read or answered, and the program appears to hang. Such popups should appear as windows of their own on backends that show windows on a display.

Today the header for createWindow documents that WM_NCCREATE and WM_CREATE reach its procedure before it returns, and the failure codes: 1407 for an unknown class, 1400 for a parent that is no window, and 8 when no slot is left. rootOf is described as the top of the parent chain, a child's top-level window or a popup's owner's. So an owned popup always takes its owner's root as the place it is drawn. When that root is hidden or half torn down, the popup is drawn into something that is not shown. A modal box over it then waits for input nobody can give. I would rather not change ownership itself, for example by dropping the owner. Keeping the owner preserves destroyWindow's cleanup of owned popups and the modal relationship. Only where the popup is drawn changes.

So I'm marking the record at creation time with a standsAlone flag in WindowRecord. rootOf returns the popup itself when the flag is set. createWindow sets it only where the backend shows windows on a display and the owner's root is not shown. The decision is made once at creation, so if the owner is shown later the popup stays standalone. Anything that walks to the root probably needs a look, such as painting, z-order and focus. Tests should check that rootOf gives the popup itself when the owner is hidden or destroying, and the owner's root when it is shown. They should also check that destroying the owner still destroys the standalone popup.